Sending a SOAP call that carries a file's text (for example a large Base64 string) costs several full copies of that text. The parameter list stores its own copy, the envelope writer copies it again into one big request string, and only then does it go out. For big files this doubles or triples memory use and wastes time, even though the text needs no XML escaping. The request should go out byte-for-byte the same as today, but a long value with nothing to escape should be sent from the caller's own string and not copied. Nothing should be left pointing at it once the call is over.

Today `Te3SOAPParamList::SetParam` stores a copy of each value in its `Entry`. `WriteEnvelope` runs `EmitEnvelope` over a `TextSink`, which passes every leaf value through `u3::AppendEscapedXMLText` into one growing string. `PostRequest` then posts that single `body`. A file's Base64 text is therefore copied into the entry and copied again, escaped, into the envelope. It is held at least twice, alongside the caller's original. For text that contains nothing to escape, the escaping pass gives back the input unchanged, so both copies buy nothing.

The fix has two halves. First, an entry can refer to the caller's string instead of owning one. It gets a `borrowed` pointer and a `Value()` accessor that every reader uses, including `GetParam` and `EmitEnvelope`. Second, the envelope can be produced as a sequence of pieces rather than one string. The markup and short values go into storage the pieces own, and long plain values appear as views of the caller's text. The HTTP layer then posts a span of `string_view`s. That signature change on `Post` belongs to another part of the code, and its implementations still need a look to confirm they write the pieces in order.

I only borrow when it clearly pays and cannot change the output. The value must be at least `kReferredValueSize` (64 KiB) long and must pass `u3::IsPlainXMLText`. Anything else makes `SetParamBorrowed` return false with nothing set, and `Send` falls back to the UTF-8 check and `SetParam` as before. Emitting goes through a new `PutPlain` on every sink, so `EmitEnvelope` stays one template:
- `SizeSink` counts raw bytes.
- `TextSink` appends without escaping, so `WriteEnvelope` and the multipart path still produce identical bytes.
- `PieceSink` refers to long text in place and writes short text out.

Borrowing is safer than owning here, because `Send` gets the values by pointer and cannot take them over.

In `PieceSink` I must not hand out views into `written` while it is still growing, because appending reallocates. So I record spans as offset and length while writing, using npos plus an index for referred text. I turn them into `string_view`s only at the end of `WriteEnvelopePieces`, and sum `size` there. Consecutive writes merge into the previous span when they are contiguous, so the markup between two referred values is one piece. In `PostRequest` the multipart case wraps its body as a single piece, and the pieces stay valid because `envelope` and `body` outlive the retry loop.

Lifetime needs care on the other end. `SetParam` on a borrowed name clears `borrowed`, so the entry owns its value again. After the call, an RAII guard in `Send` calls `ReleaseBorrowedParams`, even if `Call` throws. That removes the borrowed entries outright rather than leaving dangling pointers, and then calls `Reindex()`, because `index_` and `attrIndex_` are positional. When nothing is borrowed, the release does nothing. When `SetParamBorrowed` adds a new name, it must also push an `attrIndex_` slot, so attributes set on that parameter still work.

Tests should pin down the following:
- Joining the pieces gives exactly the `WriteEnvelope` output, and `size` equals that length.
- A long plain value's piece points at the caller's data.
- A value just under 64 KiB, or one containing `&` or `<`, is copied and escaped.
- `GetParam` returns the borrowed text.
- `SetParam` after a borrow stops borrowing.
- After release the parameter is gone and the lookups for the remaining names still find the right entries.